The codebase's C++ layout is inconsistent. Many lines wrap around column 105 even though the project now wants a 120-column limit. Short function bodies and short if/else statements are spread over several lines in some places and kept on one line in others. Backslash-continued routine macros are aligned to the old width, and at least one namespace closing comment has only one space before it. Reformat the sources to one consistent style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

The file routines here are correct. The problem is only how they are laid out. Several guards in F_file_bin_open, F_file_open_write and F_file_delete break a one-line condition and its Report call over two lines. The secure-mode check in F_file_bin_open is an example. F_file_text_eof and F_file_text_writeln use three lines for a single-statement body. In Attributes, the is_directory branch spreads a trivial if/else over four lines. F_file_find_next wraps a short guarded SetString. All of these fit within 120 columns. Under the wider limit and the short-statement rules, the formatter probably wants each of them joined onto one line.

The cause is a change in the formatting rules, not a bug in this file. The limit rises to 120 columns. Short functions and short if and else statements may now stay on one line when they fit. Because the change is mechanical, I reformat every affected file in one pass instead of editing lines by hand. The same rules reflow the ROUTINE, GFX_ROUTINE, RES_ROUTINE, IO_ROUTINE and ACTION_ROUTINE macro definitions, and their trailing backslashes move out to the new width. The Extension_CallFunction declaration and the StringCount for-loop header each collapse onto one line. The action helper Plus becomes a one-liner. The closing comment on the action namespace gains a second space, since the other closing comments already use two.

One option is to fix only the files that look worst. I don't take it. A partial pass leaves the formatter check failing, and the next person to touch the other files would get whitespace churn mixed into their real change. Another option is to keep the old width and only add the short-statement rules. That would not join the macro parameter lists or the long guards, so the style would stay uneven. Reformatting the whole tree under one rule set is the only approach that ends in a stable state.

Some lines need a closer look. In Attributes, the else branch moves onto its own short line instead of joining the if. I have to confirm the braceless if/else still binds exactly as before, and it does, because each branch is a single statement. The guards that return Report keep their early-return meaning, and the concatenated message text stays byte-for-byte the same. That includes the differing capitalisation of "secure" between the write and delete messages, which a pure reformat should not touch. F_file_text_eoln and F_file_text_write_real keep their multi-line bodies, and I accept whatever layout the formatter settles on for them. Macro bodies such as DS_COMMON only get their backslashes realigned. Every continuation must still end in a backslash, or the macro would be cut short.

Nothing outside layout should change. Signatures, the [[maybe_unused]] attributes, the argument order and every string literal stay as they are. If the formatter wants to reorder includes or rewrite anything beyond whitespace and line breaks, I hold those edits back for a separate change. I also need to check that the formatter settings are committed so local runs and any CI check agree.

For verification, the project must build without new warnings, because unused-parameter suppression depends on the macros expanding intact. The existing tests for file I/O, data structures, strings and actions should pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come back empty.